Small text readouts, like a distance that ticks from "12.3 km" to "12.4 km", are drawn whole on every paint over the background picture, even when only one digit changes. That costs the page put back and every glyph drawn again each frame. I want a repaint of small text to draw again only the glyphs that differ from what the last paint left in place. The pixels must be exactly what a whole redraw would give, in every colour and at every scale. Where that cannot be guaranteed, it should fall back to drawing the text whole.

Today `LaidOutText::draw` puts every line's glyph run down through `drawLines`, and the kept page only knows the text's ink bounds. When the next paint brings nearly the same string, nothing can say which glyphs are the same, so the whole area goes back to the picture and every glyph is drawn again. To redraw only some glyphs, I need each glyph's identity and position, and the exact device pixels it can touch. Then the page can decide which old glyphs to clear and which new ones to draw.

The hard part is the pixel box. `g.box` from `boundingRect` is a logical box and says nothing about antialiasing spill or Qt's subpixel placement. So I give each composed glyph a footprint that measures itself. It draws the glyph alone, white on black, on a scratch image with room of ceil(pixelSize × larger scale) + 4 on each side. Any non-black pixel counts as touched. Across the line, Qt shifts a glyph by a fraction of a pixel, so I draw it at fraction 0 and at 63/64 and take the union. Down the page, the position is rounded to a whole pixel. The position itself is cut to 1/64 pixels the way `QFixed::fromReal` does, then floored across and rounded down the page. The result is one box relative to that whole pixel, cached per scaleX, scaleY and render hints. The cache works because a glyph from the glyph cache is the same bitmap wherever it lands.

That assumption only holds for glyphs Qt draws from its glyph cache. Bigger ones are filled as outlines, and vertical subpixel positioning breaks the rounding down the page. So `drawnGlyphs` returns null for any of these cases: empty text, `m_big`, no direct image, the pixel size times sqrt(|det|) above `QT_MAX_CACHED_GLYPH_SIZE` (or `kOutlinePixelSize` if that is unset), or the vertical subpixel hint. The footprint cache keys on the transform only through m11 and m22. I rely on the direct-image path allowing only scale and translation, and that still needs a check. I also take the font from the first composed run, so I am assuming one raw font per text. The result is cached on the text by device transform, pen colour and hints, so a steady readout costs nothing to describe.

Order matters. Footprints are collected per line in `composeLine`, beside `indexes` and `positions`, and flattened in the `LaidOutText` constructor in the same order as `m_composed`. A single running index k then walks both. Positions are mapped through the painter after translating to `m_origins[i]`, exactly as `drawLines` does, so rounding matches the real draw. `drawDifferences` asks the page's `redrawDifferences` for a per-glyph flag. If the page answers false, I do nothing and the caller draws whole. Otherwise I build a partial `QGlyphRun` per line with `setRawData` over member vectors, which I reuse to avoid allocating every paint.

Outside this file, the kept page needs `DrawnGlyphs` and `redrawDifferences`. That code has to clear the footprints of vanished or moved glyphs, mark for redraw the new glyphs whose footprints overlap them, and refuse when the two texts were not drawn alike. The composer's `Glyph` gains the footprint, and the line gains a footprint list. The composer owns the footprints and outlives the lines, as it already does for outlines.

Two tests pin this down. The first checks that the footprint holds every pixel a glyph changes. It uses several fonts, digits, punctuation and wide or descending letters, at ratios 1, 2 and 1.694, with fractional origins. It compares against a blank page within a margin. The second runs a readout sequence, including empty and shrinking strings next to another text, and compares each frame to a whole redraw. It also checks that a mark placed inside an unchanged glyph survives, which proves that glyph was really not drawn again.